Today the presets tests only check that presets written and read with lv71 come back intact. Users who still have an lv70 user file, with customPresetsv70 and presets written in that older format, are not covered. We need to be sure that reading such a file keeps every modified setup exactly as the user left it, for all fourteen exercise kinds, and resets nothing but the permissions. A regression here would quietly wipe out a legacy user's custom exercise setups when they upgrade.

The helper WriteUserPresets in the presets tests always builds a "user" document with a prefx element named "customPresetsv71" and writes the collection with tLessonVersion::lv71. Nothing exercises the lv70 path, so I have no test showing that an older user file's presets survive being read. The reading side already takes a version (ReadUserPresets is called with one), so the gap is on the writing side of the test helper.

I'll give WriteUserPresets a version parameter that defaults to lv71, so the existing callers keep their behaviour unchanged. The prefx name will follow the version: "customPresetsv70" for lv70 and "customPresetsv71" otherwise. The same version goes to WriteToXMLnode. I prefer this to a second helper, because the document layout is identical and only the tag name and the stream version differ.

For the test I need a changed setup of every kind that differs from the defaults. The custom-setup tests need the same thing, so I'll use kvSetupTest::ChangedSetup from kvChangedSetups.h. Going by the assertions, the setups it builds carry a question count of 20 plus the exercise ordinal. For exercises 1 through 14, the test feeds each changed setup through DoSelectedExSetupChanged, writes the collection as lv70, and reads it back with lv70 into a fresh collection. Each default preset must then be modified, and its ExSetupModified must be IsEqual to the original changed setup. The test also checks the question count explicitly, since IsEqual might not cover it.

The changed setups have to stay alive in a vector of unique_ptr. The preset collection probably only copies from the pointer it is handed, but the test compares against those setups after reading, so it needs them to persist anyway. ASSERT_TRUE on IsModified guards the dereference of ExSetupModified. The exercise index is streamed into each assertion except the question-count check so a failure names the kind. Whether lv70 writing truly matches what older builds produced is left to the stream code. This test pins down only that the round trip keeps the setups.